When another program holds the history's write lock (for example a sqlite3 shell sitting inside an exclusive transaction), a cloud upload round saves a page of records but the history cannot note them as uploaded. The writer ignores that failure. It keeps fetching what is the same page again, and it may still end by reporting "up to date". The round should stop at that first page and tell the user the upload could not be recorded, including the reason. It should log it and retry later, so the page is saved and noted once the lock is released.

Today the writer calls the kit's outboxSent off the main thread and hands the result to afterAcknowledge. That result is a bool, and the callback ignores it, so afterAcknowledge goes on as though the note went through. If round_->more is set and the page count is under kMaxPages, it calls fetchPage again. The outbox still holds the unnoted page, so the kit gives back the same records, and the round saves them over and over until kMaxPages. It then reaches uploadedExit and shows "up to date". That hides the failure and wastes the whole round.

I'll have outboxSent return an expected<void, string> that carries the storage error, such as "database is locked". afterAcknowledge should check it before looking at "more". On failure it ends the round right away: a status line that begins with a new unrecorded prefix, then the time and the reason; a logged "cloud: saved N records but could not record the upload: …"; a scheduled retry. The records already saved stay in the zone, and the retry simply saves the same files again. I'll pull the end-time formatting and the unrestored-days suffix out of uploadedExit so both exits share them. FakeSyncKit needs a switch to make acknowledgements fail while still recording them.

The unit test should queue one page with more set and make acknowledgements fail. It then checks four things: only one page request and one acknowledgement, the record files on disk, the prefix and the "): database is locked" ending in the status, and the logged error plus a pending retry. After the failure switch is cleared and the page is served again, everything should be acknowledged and up to date. An end-to-end test with a really held history would confirm this against sqlite.